The locale layer gives us case folding and comparison, but it has no way to write an integer with the grouping separators the user's language expects. It also cannot capitalise the words of a name correctly beyond ASCII. Place listings need both: counts like "1,234" in English or "1.234" in German, and titles like "École Ancienne" or "Кафе" from lower-case text. Both should follow the first preferred language. Malformed UTF-8 must still give readable output rather than failing. Anything unexpected should fall back to plain digits or the unchanged text, never to nothing.

The locale code already goes through ICU for collation and case folding, with ASCII fallbacks when ICU fails; `containsIgnoringCase` is an example. It offers no number formatting and no title casing, though. Callers that want "1,234" or "Coffee Shop" would have to hand-roll an ASCII-only version. That breaks for German grouping and for any letter outside ASCII. I want two public functions that follow the first entry of `preferredLanguages()`. I turn that entry into an ICU locale id by replacing "-" with "_", since ICU's C APIs expect underscores.

For grouping I open a `UNUM_DECIMAL` formatter on that locale and force `UNUM_GROUPING_USED` on. I format with `unum_formatInt64` into a 64-unit UTF-16 buffer, which is ample for any 64-bit value with separators and a sign. On any failure, or a length that is negative or larger than the buffer, I return `std::to_string(number)`, so the output is never empty. I could use ICU's C++ NumberFormatter instead, but the surrounding code sticks to the C API with `unique_ptr` closers, and I follow that.

For capitalisation I use `ucasemap_utf8ToTitle`. It works on UTF-8 directly and applies the locale's word-break and casing rules. It also lower-cases the rest of each word, which is what "COFFEE shop" -> "Coffee Shop" needs. I first run the input through `toValidUtf8` so bad bytes become U+FFFD before ICU sees them. Title casing can lengthen text, as ß at a word start becomes "Ss". So I start with a buffer three times the source size plus a little. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it asks for and try once more, for at most two attempts. Any other failure returns the repaired source. I also cap the input at 0x0fffffff bytes so that tripling it and casting to `int32_t` cannot overflow. Empty input returns immediately.

Both functions need declarations in the header, with comments giving examples of the wanted behaviour. Tests should fix the grouping for "en", "en-US" and "de-DE": a small number with no separator, and a negative number keeping its sign. For capitalisation they should cover mixed-case ASCII, accented Latin, Cyrillic and the empty string. A malformed byte should come out as U+FFFD with the word still capitalised.